The question Kestrova asks at startup when a folder holds no tables, offering to create a new empty set there, is a fixed English string. Translators cannot pick it up, so users of a translated build still see this prompt in English. It should be translatable.

In startKestrova, when folderHasNoTables(workDir) is true, the question passed to prompter().ask is built with QStringLiteral and then gets the native-separator form of workDir through .arg. lupdate never extracts a QStringLiteral, so this prompt stays English whatever translation is loaded. The neighbouring startup messages, the command-line help text and the folder errors, are moving to QCoreApplication::translate under contexts such as "app::FirstStart". This prompt should do the same.

I use QCoreApplication::translate with the context "app::Startup" rather than tr(), because startKestrova is a free function in namespace kestrova and has no QObject to call tr() from. That also means adding the QCoreApplication include. The source text keeps %1 and the \n. The .arg call must come after translation, so that translators can move the folder placeholder. A test should check that, with no translator installed, the question reads exactly as before.